Reading the store should not need the whole file in one buffer, but the start-marker check still assumes one. It searches the entire file text for "▼FROM▼" to settle most lines. The check should work line by line, skipping what is already known clean.

Today this header exposes FindMarkerText so the scanner can search the whole file's text for "▼FROM▼", part by part. It then tells Judge only whether a line may hold the marker, and ReadStartMarker searches each such line again from 0. Once the file is read a piece at a time, there is no whole text to search. The line splitter can instead report, per line, whether it saw an "F". That is a cheaper, purely local hint.

So I give ReadStartMarker a `from` position before which the line is known to hold no marker. It defaults to 0 so existing callers behave as now. FindMarkerText moves into an anonymous namespace beside it, since nothing outside should search whole texts any more. Judge takes a matching position, with npos meaning no marker at all. The main risk is a caller passing a `from` past a real marker, which would hide it. The scanner probably only passes 0 or npos. A test should check that ReadStartMarker gives the same facts from any marker-free prefix as from 0. It should also check that lines split at block edges, with the watched byte present, still come out as the data file is read.